When tests reset the outward hook records (core, render, platform) between cases, they set the hooks to null or to default-constructed records. That leaves no defined baseline, so code under test may run with empty hooks or call out into real side effects. Every test should restore the same known, quiet set of hooks, so that cases stay isolated and behave the same way each time.

Today the settings test's reset_driven_state sets platform_outward.set_shaders_enabled to nullptr. The read-failure test ends by setting core_outward.echo to nullptr. Other suites do the same, or assign CoreOutward() and RenderOutward() wholesale. A null or default hook is a different baseline from whatever quiet behaviour the code expects. Each suite also picks its own reset, so the starting state depends on which file ran last.

I'll rely on a shared support header, quiet_records.h, that provides quiet_core_outward(), quiet_render_outward() and quiet_platform_outward(). Wherever a test clears a hook, it copies that one field from the quiet record instead, and whole-record resets copy the whole quiet record. Where a test cleared a single hook, I copy only that field, not the full record, so fields set elsewhere in the fixture are left alone. The same swap has to happen in every suite that resets these records, including the benchmark's play_motion_sounds reset. Tests should show that after a reset no hook is null and none leaks state into the next case.